A word-wrapped TextLabel that has extra line spacing or a maximum line count lays out its text from scratch on every paint. The work covers building the layout, breaking the lines and eliding the last line. Labels like these sit in lists and panels that repaint often, so the same layout gets rebuilt over and over even though nothing about it has changed. The label should do this work only when something that affects the result changes, such as the text, font, alignment, width, spacing or line limit. What it paints must stay exactly the same as before.

Today, the last branch of paintEvent handles wrapped text with lineSpacing_ or maxLines_. Every time it runs, it copies text(), turns '\n' into QChar::LineSeparator and builds a fresh QTextLayout with a WordWrap option in the label's alignment. It then creates lines at width(), each one offset by its height plus lineSpacing_, and stops once maxLines_ lines exist. Finally it draws each line. If the last line stops short of the end of the text, it draws the rest elided with QFontMetricsF::elidedText instead. None of this depends on the painter or the colour, yet all of it is redone on each paint.

The fix is to keep the result. I'll add a private struct Spaced, declared in the header next to the existing LaidOut cache and held in a std::unique_ptr. It stores the inputs the layout was built from: the text, font, alignment, width, line spacing and line limit. It also stores the finished QTextLayout, a cutsLast flag and the elided string for the last line. At paint time I compare every stored input with the current value and rebuild only when one of them differs.

I'm choosing to compare inputs at paint time, rather than clearing the cache in setText, setFont, resizeEvent and the other setters. QLabel's own setters aren't virtual, and the font can change through a style sheet or through propagation from the parent. Hooking every path would be fragile, while comparing six values is cheap and catches every path. The LaidOut cache next to it works from the same idea. I'll store the raw text() for the comparison and keep the line-separator version local to the rebuild. The elision decision moves into the rebuild too, so a paint only walks the lines and either draws each one or draws lastShown.

There are a few edge cases. A layout with zero lines must not touch lineAt, so the check for the cut last line is guarded by lineCount() > 0. Width goes into the key because a resize changes where lines break and what the ellipsis cuts. Alignment goes in because it is baked into the QTextOption. Colour and opacity stay out of the key, since they are applied through the painter's pen on each paint. The elided text is computed against the same lineWidth that the cache key uses, so the two can't drift apart. If no line limit is set, nothing can be left out, so cutsLast stays false.

Outside this file, only the header needs the forward-declared struct and the member. The destructor has to be emitted where Spaced is complete. That probably already holds because LaidOut follows the same pattern, but I'll check that TextLabel's destructor isn't defined inline in the header.

The test should pin down that nothing goes stale. One label lives through a sequence of changes, and after each change it is compared with a freshly made label that has the same settings. The sequence covers longer text, a narrower width, a line limit that cuts text, a wider width that still cuts, a larger font, more spacing, centred alignment, a hard break, removing the limit and shorter text. Before each change I grab the living label so that a cached layout really exists. The grabbed images must then be equal pixel for pixel. If any input were missing from the key, that step would paint the old layout and the comparison would fail.